When a configuration file is set on every base station of a fleet, the checked write modes (verified or changed-only) do their work on each station, but nothing of what each one wrote comes back to the command. So the final report cannot say, station by station, what went in or whether the read-back held. Each station's write result should be collected under its address so the command can report it.

Today SetConfigurationFile runs a fleet phase where each station adds its "Default EEPROM" row and, when CheckPresence returns false, calls UploadToStation. That function returns nothing, so whatever the station's terminal view recorded of a checked upload is thrown away when the StationTerminal goes out of scope. I am making UploadToStation return the view's optional WriteSummary, and the command has to keep those results and hand them to the shared params state. That state's writes list is probably what the end-of-command output reads.

Pushing straight into view.params->writes from inside the phase would have workers appending to one shared vector concurrently, in an unpredictable order. So I give every station its own slot in a vector sized n, indexed by s.Index(). Each worker writes only its own slot and needs no lock. After the run I walk the slots in station order and append the filled ones, paired with copies[i].addressText. Silent stations and uploads that never ran or never finished leave their slot empty and add nothing. I clear params->writes before starting so nothing from an earlier command carries over. A test should cover two stations, one of which keeps its old bytes. It should check that the report names the right station, and that a second changed-only upload writes nothing.